Two test fixtures that derive from the upload test base each carry their own copy of the same steps. Each copy shows the "sim" window, compiles a program, clicks connect, asserts the port is connected, and waits for a send to finish. The duplicates can drift apart, and a new test has to copy them again. The fixtures should share one implementation in the base class.

Today BoardReplyTest has its own ConnectWith(program) and WaitForSendEnd(). The real-time fixture's ConnectRealTimeBoard repeats the same body and also sets CheckBox1 from a handshake flag. Both wait for Sending() to go false within kLongWaitMs. Apart from the checkbox, the two copies match. I'll move them into UploadTest next to Compile() and SetProgram(). ConnectWith will take handshake with a default of false, so BoardReplyTest's existing calls keep compiling and keep the box unchecked. That is worth checking: BoardReplyTest never set the box before, so it relied on whatever state the window opened with.

After the move, BoardReplyTest becomes an empty subclass. ConnectRealTimeBoard only creates the board and then delegates. The ASSERT_TRUE calls stay inside a void helper, so a failure still just returns from the helper, the same as before. Callers may want to check HasFatalFailure. No new test is needed; the existing reply and real-time suites should pass unchanged.